The demo publisher site serves its signed program archives over plain HTTP, so installs from it never exercise certificate checking the way a real publisher would. The site should be served over HTTPS, with a demo certificate authority that clients trust explicitly. Its start-up output should say where that trust bundle lives, and tests should confirm it.

Today the test starts the demo site script and builds its expected URL as plain http on loopback. It checks that the start-up output reports "pid " and "url " followed by that URL, then fetches with a bare `curl -sf --max-time 10`. Once the site moves to HTTPS, these expectations need to change. The URL becomes https. The script's output should also report a "trust" line naming the bundle under build/demo-keys/trust.pem in the source tree. That is the same path DemoSite::TrustFile() returns, so programs can be pointed at it through SSL_CERT_FILE. Every fetch then passes `--cacert` with that bundle, so it trusts only the demo authority rather than whatever the system store holds.

Checking that fetches succeed is not enough, because a certificate that happened to chain to a system root would also pass. So I add a negative case: fetching version.ini with `--cacert /dev/null` must fail. That shows verification really depends on the demo authority. The existing content, byte-range and install checks otherwise stay the same and now run over HTTPS. The serve script itself and the helper that other tests use to start the site also need to switch to HTTPS to match.